The kanji converter benchmark times only Shift-JIS to EUC-JP and back. UTF-8 is the encoding most text arrives in now, and its conversions to Shift-JIS and EUC-JP are the ones users actually run, yet nothing measures them. We cannot tell whether those paths are slow or whether work on the converter helps. The benchmark should also time UTF-8 to Shift-JIS and back, and UTF-8 to EUC-JP and back, on text of a realistic mix. It should compare each against iconv, check that the round trips return the input, and accept an optional UTF-8 size argument after the existing two.

Today the benchmark builds a Shift-JIS text with `makeText`: kanji, kana, half-width katakana, ASCII and CR LF line ends. It times `convertFile` from that text to EUC-JP and back, takes the best of `rounds`, and sets iconv and nkf against it. It reports a round-trip check, and its exit status depends only on that check. UTF-8 never appears, so the UTF-8 decode and encode paths have no speed figure at all. That matters now because the converter is getting a three-byte fast path in `decodeUtf8`, and file sources and sinks that work a block at a time. Those changes need a number to justify them.

For the input I don't want to write a second generator. I'll convert `makeText` output to UTF-8 with `convertString`, so the UTF-8 text has the same character mix as the Shift-JIS case. UTF-8 grows kanji from two bytes to three, so I generate 7/10 of the target size. I repeat the prefix until the text reaches the target, then cut back to the last newline before `utf8Megabytes * 1000 * 1000`. That way no file ends in the middle of a character or line. The size is a new optional third argument with a default of 20, so the two existing arguments keep their meaning.

Both target codes run the same steps: convert to the code, convert back, compare, then do the same with iconv. So I'll put those steps in one helper that returns a small struct of figures. It holds the times for our forward and back conversions and for iconv's, with -1 meaning not run. It also holds two flags: whether the round trip matched, and whether our output is byte-identical to iconv's both ways. I'll call the helper once for Shift-JIS and once for EUC-JP. It goes through `fs.toDevicePath` the way the existing code does, and unlinks its own temporary files.

For iconv I'll name CP932 and EUC-JP-MS rather than plain SHIFT_JIS and EUC-JP. Our converter maps vendor extensions such as circled digits, and the strict charsets would probably reject or map them differently. With the plain names, the "same as iconv" check would be meaningless. That check is only informative, so it prints "no", not "NO", and does not affect the exit status. The round trip is different. If UTF-8 to Shift-JIS to UTF-8 doesn't give back the input, the converter is broken, so both UTF-8 round trips join the return condition. Whether iconv exists is checked once with `haveProgram`. If it is missing, those rows print "not run".

Output follows the existing style. There are per-line seconds and MB/s measured against the UTF-8 size, speed-up ratios, and `reportRow` entries named "kanji: UTF-8 -> Shift-JIS file" and so on, so the summary tooling picks them up. I compute `utf8Mb` before clearing the string so the size is still known after the clear. The header comment and usage line need the new argument and the new section.

The benchmark itself checks only equality. The fast path's edge cases belong in the unit tests, which I'll extend. They should cover a character with no form, a bad sequence, a surrogate, a byte-order mark, and a cut sequence, each coming right after a run of kanji. Each needs the right output prefix and failure offset. Replacement mode should also put the replacement in the right place between kanji.